The PNG writer in our Xvfb test support exposes a chunk-writing helper in the `xvfb` namespace, although only the screenshot writer uses it. Because it is an inline function in shared test code, it looks like something other tests might call. The helpers around it are being trimmed in the same way: small wrappers used once are being removed. The PNG writing should keep only one public entry point. The screenshots it produces must stay exactly the same, byte for byte, so the tests that save dialog screenshots keep working unchanged.

Today `WritePng` builds the raw scanlines, each led by filter type 0, and deflates them with `compress`. It then starts the buffer with the 8-byte PNG signature and calls the namespace-level inline `PutChunk` three times, for IHDR, IDAT and an empty IEND. `PutChunk` writes the big-endian length, the four type bytes, the data, and a big-endian CRC-32 taken over the type and data. The IHDR payload is put together with a nested loop that writes width and height big-endian, followed by the bytes 8, 2, 0, 0, 0. So there are three copies of the "write 32 bits big-endian" loop, and `PutChunk` sits in the namespace where nothing else needs it.

I want to fold `PutChunk` into `WritePng`. One lambda, `put32`, writes a 32-bit value big-endian into a given vector. A second lambda, `chunk`, captures `png` by reference and uses `put32` for both the length and the CRC. The IHDR data is then two `put32` calls plus the five fixed bytes, and I will add a comment on those five bytes saying they mean 8 bits and RGB. I prefer local lambdas to keeping `PutChunk` with an added `put32` helper next to it. Only one function uses them, and keeping them local drops a symbol from the header. I could also give `PutChunk` internal linkage, but that still leaves it in the header for anyone to reach.

The output must not change. The CRC still starts after the length field and covers the type plus the data, because `start` is taken after the length is written. Passing `w` and `h` as `int` to a `uint32_t` parameter converts them just as the old explicit `uint32_t(w)` did. The `uLong` from `crc32` is narrowed to `uint32_t`, and that is harmless because a CRC-32 fits in 32 bits. For IEND, `{}` still binds to an empty vector, giving a zero length and the CRC of "IEND" alone. I still need to check that no other file calls `xvfb::PutChunk`. Probably none does.

For testing, the existing Xvfb screenshot tests should still write PNGs that open and decode. A unit check would be stronger: write a tiny image, for example 1×1, and compare its bytes with those produced before the change. Each chunk's length and CRC fields are where a mistake would show up first.